The tests around the summary computation do not follow one consistent layout. Some one-line helper functions keep their whole body on a single line. Some expected-line vectors in the assertions are broken at a place the project's formatter would not choose. Some long declarations wrap at a column that differs from the rest of the code. Because of this, every run of the formatter produces noise and makes real changes harder to review. The test sources, together with the test-support header, should match the project's formatting style. Test behaviour must stay exactly as it is.

These tests build declarations and compare the computed summary lines against expected vectors of Line. The PrintTo overload for Line writes its stream expression on the same line as the signature and braces. Several assertions list two expected entries, with the second wrapped under the first, aligned after the opening brace of the vector. That wrap is not what our formatter emits. It keeps short function bodies on their own lines and fills the line width before it breaks. So whoever next touches this file and runs the formatter gets a pile of unrelated whitespace edits.

My plan is to apply the formatter's output exactly, not hand-tune each spot. For the one-line PrintTo, the body moves inside a normal brace block. For the four EXPECT_EQ calls on linesOf(sum), in RefundSplitOverSourcesByOktmo, BusinessTaxGoesUnderItsOwnCode, CfcProfitAndForeignDividends and NonResident30RefundReachesThePartnerships, the break goes right after linesOf(sum). The whole expected vector then sits on one continuation line. The alternative would be one entry per line, which some people find easier to read. But the formatter would fold it straight back, so there is no point fighting it. The extra parentheses around the vector literal stay, because EXPECT_EQ is a macro and the braced list's commas would otherwise split its arguments.

The shared test-support header has the same problem. Its PrintTo for Money and its Rub helper are both one-liners that need expanding. The AddSource13 declaration also wraps its parameters differently from what the formatter now chooses. The workplace default moves up onto the first line and the name parameter continues below. I'll reformat these alongside, so both files stay clean under the same settings. Other test files may have the same patterns. They are probably worth a formatter pass too, but I'd check each one rather than assume.

The edge cases here are about meaning, not layout. I must not reorder the expected entries, since the vector comparison depends on order. I must not touch the KBK constants, OKTMO strings, sign characters or the Rub and Amount values. The Cyrillic field names such as ПодлВозв and УплИнПодлЗач need to survive byte for byte, so the editor has to keep UTF-8. Default arguments such as the "ООО \"Ромашка\"" name and the "45000000" OKTMO must stay identical.

No new test is needed, because nothing observable changes. What confirms the work is the existing suite: it should build and pass unchanged, with failure messages still printing amounts through ToText. A second formatter run over these files should then report no changes, and that proves the layout has settled.